Many View, File and Help menu entries in the main window do nothing yet. Among them are the TSD and ROC settings, the OOR/DAC/GPS/POS/AGF viewers, the logs, text file browsing, screenshots, printing and print preview, the user manual, troubleshooting and the release notes. Users need these commands to work as they did before, so they can view measurement files, print, and open help.

Today the main menu table test keeps a fixed list of the commands that are built, and it ends at "PUCalc1". Every other entry is treated as not yet built, so those items stay disabled. I am wiring up the View, File, Settings and Help commands through a new connect step that TMainForm::ConnectFrameCommands calls after the recorder and settings commands. That means the list of built commands has to grow by these items of this connection: SettingsTSD, SettingsROC, Lastmeasurementsettings1, the View log and data items, TextFileBrowsing, Screenshots1, FilePrint1, FilePrintPreview1, UserManual1, Troubleshooting1 and ReleaseNotes1.

Putting them in the same list, rather than giving them a separate test, keeps one place that says which commands respond and which do not. The test should pin this set down exactly, so that a later command cannot be enabled without anyone noticing. There is a related case I also need to cover. The current items under MeasurementData1 now show the current file as text, so the main form test has to expect those items to be enabled as well as the DataTrend1 ones. The previous items must stay disabled.